Renderer::writePng reports failure as a bare bool plus an optional std::string* error out-parameter. Callers have to declare a string and pass its address, and if they skip it the reason is lost. Failure should come back as a result value that carries its own message naming the file, matching how the script runtime reports errors.

Today writePng returns bool and takes an error pointer that defaults to nullptr. Its local fail lambda captures that pointer, writes the message only when the pointer is set, and returns false. Every caller in the tests and in the headless runner passes the address of a std::string. The Result<void> type in runtime/script/Result.h already models success or a message, so I'll return that. The fail lambda then becomes a capture-free function that wraps the message in a Failure, and the success path returns an empty value. Both failure messages stay the same and still start with "cannot write " and the path: one for a size that is not positive, one for a bad cairo status.

The header needs the new include, the signature without the pointer, and an updated comment. Since this is a signature change, every caller has to be updated: the headless runner, the fixture-play helper, the headless run test, and the renderer test. Each should test the result and print message(). The renderer test should still check that writing to a directory that does not exist fails and that the message contains that path.